On Windows, building a path straight from a std::string reads the bytes in the local code page instead of UTF-8. Our strings are UTF-8, so folders or file names with non-ASCII characters break or point to the wrong place. Unique temporary files, profile files, and data set folders must work with any Unicode name.

In the Windows CreateUnique, the pattern is a std::string that the rest of the service treats as UTF-8. After the random letters are filled in, the code calls CreateExclusive(std::filesystem::path(pattern), ...). On Windows, that constructor decodes narrow strings with the active code page, so a user folder with non-ASCII characters in its name becomes a different path. Each attempt then probably fails with an error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I want one shared converter, Utf8Path, so every call site decodes the same way, rather than repeating the u8string copy that RemoveLeftoverFiles does inline.

The same fault shows up in every place where paths and strings meet: the profile lock, ReplaceFile and its cleanup, PrivateProfilePath, FollowLink, and MakeSetFolder. Between them they need both directions, Utf8Path for string to path and PathUtf8 or GenericPathUtf8 for path to string. Only the random tail of the pattern is rewritten, and those letters are plain ASCII, so the UTF-8 prefix stays intact. A test should create a unique file under a folder with a non-ASCII name and check that the file ends up in that exact folder.